The build fails on macOS because the huge-page advice given to large response-body buffers uses a madvise flag that the platform does not define. The code should compile and behave normally there, simply without the advice, since that advice is only an optimisation.

Today advise_huge_pages rounds the buffer's capacity range inward to 2 MB boundaries. If the buffer holds at least two huge pages, it calls ::madvise with MADV_HUGEPAGE on that aligned span. The code uses MADV_HUGEPAGE without any condition, so this translation unit stops compiling on any platform that lacks the constant, macOS among them. The comment already calls the call advice only, so leaving it out changes nothing about correctness.

I'm guarding the body on the macro itself rather than on an OS check like __APPLE__ or __linux__. That covers any libc that lacks the flag and keeps Linux exactly as it is. When the body compiles away, the buffer parameter goes unused, so I mark it [[maybe_unused]] to keep warnings-as-errors builds quiet. Callers stay untouched. A test can only pin down that a large body read whole still arrives intact on both platforms. Whether the advice was taken is not observable.